The script document's load and reload paths each carry their own copy of the same read sequence: read the file, check that its lines fit the editor, put the text in while marked as loading, and record encoding, line break, save-change description and file version. The copies can drift, and a fix to one can easily miss the other. I want a single shared path for bringing a file's text into the document. Load should stay non-undoable and reload should stay undoable. Behaviour must not change otherwise.

Right now `load` and `reload` duplicate nearly every step. Both call `readFile`, `checkLinesFitEditor`, `replaceText` under a `QScopedValueRollback` on `m_loading`, then set `m_encoding`, `m_lineBreak`, `m_saveChanges` via `files::describeSaveChanges`, and `m_fileVersion = m_textVersion`, before `takeFile` and `setModified(false)`. They differ in only three places. `load` calls `waitForSaves` first, it passes `false` for undoability where `reload` passes `true`, and it clears `m_recoveryCopyKept`. I'll pull the shared part into a private helper that takes the path and the undoable flag and returns the `files::FileIdentity`, so each caller can still hand it to `takeFile`. The header gains the declaration next to `replaceText`.

I could instead have `reload` simply call `load(m_path)`. That would wrongly add `waitForSaves`, reset the recovery-copy flag, and make the replacement non-undoable, so a user could no longer undo a reload. The helper keeps those differences with the callers. The order still needs care. `m_fileVersion` must be set after `replaceText` bumps the text version, and `takeFile` must stay after the read. In `load`, clearing `m_recoveryCopyKept` moves from before the `m_fileVersion` assignment to just before `takeFile`, with nothing between that reads it, so that is equivalent.

While I'm here, the comment on `m_lock.reset()` in `takeFile` is confusing. The point is that our own stale lock must be dropped before taking a new one, so it doesn't read as another process's. I'll reword it. Tests should check three things. After `load`, undo can't bring back the previous text. After `reload`, undo can. Encoding and line break are picked up on both paths.